A batch over a whole library keeps a full console object for every file it has run, with its connections and its output, long after the tool has ended and nobody is looking at it. Memory grows with the size of the library, and the end of a large batch stalls. Ended consoles that are out of view should cost almost nothing. Selecting such a file must still show its command, status, progress and output: the last lines of a success, and the whole output of a failure.

Today BatchWindow holds one ToolConsole per file in consoles_, each parented to the window, until clear(). A console already compacts its document when it leaves view after ending. Even so, the object, its signal connections and its kept text stay for every file. Deleting thousands of children at the end also means Qt searching the child list on every deletion. Two changes follow. The window should stop parenting consoles and delete them itself, in clear() and in the destructor. Ended, out-of-view consoles should shrink to a plain value holding the UTF-8 command line, the kept output, the ToolEnd and the progress. A constructor rebuilds a collapsed console from that value when the file is selected again.

I'll let ToolConsole say when it may be folded. That is when it has ended, everything read has been shown (collapsed_), and no view shows it. It emits a signal when this becomes true, from setInView and from the end of flush. The window connects to that signal queued, because the console is still inside its own call when it emits and cannot be deleted there.

On success the folded output keeps only the last kFoldedLines lines, because the rest is progress. On failure everything is kept, so the error is readable. A large burst of unread output should be fed through early, so a flood costs small steps. Tests should confirm that the live console goes away after the tool ends, and that a reselected file shows exactly the expected lines, the command, progress and status text. Its cases should cover both success and failure.